Several tests read the process-wide log or other once-per-process state and assume they start clean. That holds only while each test runs in its own process. Once several tests share one process, they break. The window GUI test compares its saved log file with the whole log text and slices from a raw byte offset, so output from earlier tests, or from the GL debug-message test spending the shared message budget, makes it fail or pass for the wrong reason. The goal is for these tests to pass no matter what ran before them in the same process.

Today the window_gui fixture's log() returns the whole of gfx_log_text(). The debug-context test then checks that the saved win32_opengl.log equals that text exactly. That only holds if nothing else wrote to the log earlier in the process. The driver-message check takes gfx_log_text().used as an offset and calls substr on the full log, which is the same assumption in another form. The root cause is that the log is process-wide, and these tests behave as if they owned it.

I'll give the fixture a mark taken when it is constructed and have log() return only the text written since that mark, using a small shared helper header. The store tests need the same helper, and so do other tests that count occurrences. A mark fits better than clearing the log, because earlier output may still matter to the saved file. The file still receives the whole log, so the comparison becomes a suffix check. It first asserts that saved is at least as long as this window's own text, so the substr cannot underflow. The driver-message check takes its own mark right before glEnable(0xFFFF). I'm making the emptiness check an ASSERT so that after.back() never runs on an empty string.

State that is read or spent once per process can't be handled with marks. The GL debug-message callback has a budget that the flood test exhausts on purpose. If that test ran first in the shared process, a later window test would get no driver messages. The QUILLMERE_DEBUG variable is also read only at the first debug line. Both tests should therefore run their bodies in a fresh process. The debug test should also unset the variable afterwards.